Saving a cue sheet, and saving the plug-in's own files, both go through the same replacement routine. When the target file already exists, that routine always tries the system's in-place file replacement. A user's cue sheet should keep its identity, attributes and security when saved: a hidden sheet should stay hidden. The plug-in's own files need none of that and should take the plainer route of copying to the backup and renaming over the file. The crash-safety guarantees must hold for both kinds, and a test should pin the attribute behaviour for user files.

Right now replaceFileUpTo writes and flushes the temporary file, then swapIn handles the swap. If the path does not exist yet, swapIn renames the temporary file into place. If it does exist, swapIn calls replaceWithBackup, which uses ReplaceFile. It then has to deal with ReplaceFile's awkward outcomes. The clearest is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with a backup, where the old file has already moved to the backup name and has to be put back. When ReplaceFile is refused, swapIn copies to the backup and renames over the path. Every caller gets ReplaceFile first, including the plug-in's own files, and nothing states which callers actually need identity kept.

Identity only matters for the user's cue sheet, which writeCueFile saves. For the plug-in's own files it buys nothing, and those files still take ReplaceFile's partial-failure paths. Probably the plainer copy-and-rename has fewer of those in-between states. So I want two entry points. replaceFile will always copy and rename. replaceUsersFile will try ReplaceFile and fall back as before. writeCueFile will switch to replaceUsersFile, and the header comments will say which routine is for whose files.

I don't want to fork swapIn. I'll pass a keepIdentity flag down through replaceFileUpTo and swapIn. When the flag is off, swapIn skips replaceWithBackup and acts as if the call had returned ERROR_NOT_SUPPORTED, so it drops into the existing fallback. I still need to confirm that replaceUnsupported treats ERROR_NOT_SUPPORTED as "refused" and that this value leads straight to the copy-and-rename branch. Otherwise replaceFile would report an error instead of falling back. Using a pretend error keeps the fallback in one place, and the two routines differ only in whether ReplaceFile is tried. The new-file case doesn't change: with no existing path, both routines rename.

replaceFileUpTo is also what the tests call, so it takes the flag too. The crash test currently loops over with and without a backup. It should loop over all four combinations of backup and keepIdentity, and the trace should name ReplaceFile so a failure shows which combination broke. After every step, the path must hold the old or the new content whole, and a backup should exist only after a completed replacement. The test that holds the file open should also check that replaceUsersFile fails and leaves the old file, the old backup, and no temporary file behind.

I'll add a new test that marks the user's file hidden and saves it with replaceUsersFile. It checks that the new content is in place, the old content is in the backup, and the temporary file is gone. It then checks that the hidden attribute is still on the path. The attributes have to be reset to normal afterwards so the fixture can clean up. Wine's ReplaceFile replaces the content but leaves the attributes with the backup, so I'll detect Wine through wine_get_version in ntdll and skip only the attribute check there. The content checks before it still run everywhere.